Reading a stored form from a buffer that is not NUL-terminated can read past the end of that buffer. This happens when an Extended property's value begins like "inf" or "nan". ReadComponent takes a string_view, so callers may pass any slice of memory. Every number must be read strictly inside the view. This matters because the stray read is undefined behaviour and AddressSanitizer flags it.

For Extended properties, ParseValue currently calls std::from_chars directly on text.data() through text.data() + text.size(). The bounds look correct, but libstdc++ 12 handles input that begins like "inf" or "nan" by measuring it with strlen. That reads past the end of the view until it finds a zero byte. The subnormal fallback already builds a std::string from the text. The simplest fix is to make one terminated copy up front and run both from_chars and ParseSubnormal on it. The end pointer should be copy.c_str() + copy.size(), so the "whole text consumed" check compares against the copy and not the view. Quote(text) in the error message can keep the original view. I could hand-parse the infinity spellings myself instead, but that duplicates from_chars' rules. The copy is a small cost per number. The other number types probably need a look for the same issue.

The test should put each value into a heap buffer of exactly text.size() bytes, with no terminator, so ASan catches any over-read. The cases should cover "inf", "-INFINITY", "nan", a subnormal like 1e-4950 and a plain 2.5. "nan" must still be rejected and leave the gain at 0, so the test catches TStoredFormError and then checks the gain.